The polar rendering's ring and spoke lines do not come out at the promised width: a test against "distance below borderWidth / 2" yields lines of the wrong pixel count when the centre line falls between pixel rows. The shading across a line is also not pinned down. Lines of width w should be exactly w pixels across an axis, shaded band by band like the classic ramps. Where a ring and a spoke cross, the outcome should be deterministic.

Right now a pixel belongs to a ring line when its distance to the circle of radius k * ringWidth is below borderWidth / 2, and to a spoke when its perpendicular distance to the ray at angle 2 pi k / sectors is below that. Spokes cover pixels beyond the first ring. That symmetric open test covers a different number of pixels depending on where the centre line falls. For an odd width with the centre exactly between two pixel rows, only w - 1 pixels satisfy it. Each pixel is shaded only "by side", with no rule for which ramp entry it gets, and crossings of a ring and a spoke have no defined winner.

I want signed distances and a half-open interval [-borderWidth / 2, borderWidth / 2), so a line is exactly w pixels across an axis in every case. Each pixel takes ramp entry round(|distance|) of its side, capped at borderWidth / 2, which matches the classic bands. Spokes start from the first ring, not beyond it. At an intersection the nearer centre line wins, with the ring taking ties. The header comment needs rewording to say all this. The drawing code, probably in the same file, must follow it. Tests should pin the exact pixel count across an axis for odd and even widths, a centre line between two rows, the ramp index at the edges, and the tie at a crossing.